The menu bar's command titles (mount all, unmount all, open main window, settings, check for updates, about, quit) look up their localized text by key. Those keys are written as plain string literals, so nothing tells them apart from any other string. Tooling that collects or checks translation keys probably cannot find them, and a missing or misspelled key would go unnoticed. Every localization key the menu uses should be marked the same way as keys elsewhere in the app, and the menu should look and behave exactly as it does today.

In `MenuBarController::populate`, each command goes through `addCommand` with a `QStringLiteral` key such as "menubar.mountAll" or "menubar.quit", a Chinese default title, and a slot. `addCommand` probably hands the key and default to the localization layer. The keys are ordinary literals. Other parts of the app are moving to a convention where every translation key is wrapped in `textKey(...)`: the launch tab's stability rows, the About view's links, and the notification event table. That last one used to build its key at runtime as "notification.event." plus the raw value, which no scanner could follow. The wrapper is most likely a marker that returns the key unchanged, so the menu is simply one more place that needs the marker.

I'll wrap each menubar key in `textKey(...)` at its call site. I won't move the keys into a table or build them from a prefix, because a literal at the call site is what keeps them easy to find. The default texts and slots stay as they are. The Ctrl+, shortcut on settings and Ctrl+Q on quit stay chained on the returned action. Some calls get longer, so I'll rewrap them to fit the line length. I should check that `textKey` accepts a `QString` (from `QStringLiteral`) as well as the `const char*` form used elsewhere, and that its header is reachable from this file.

Nothing at runtime should change. A test or the screenshot run should confirm that every menu title still resolves to the same text and that the two shortcuts still work. Ideally a key-coverage check would also confirm that all seven menubar keys are now collected and exist in the translation catalogs.